Batch parsing of texts from Python copies every input string into a private buffer before the work starts. With many large hand histories this doubles the memory held during the parse and spends time on copies that add nothing. The texts should be parsed straight from the Python strings that the caller passed. Results, input order, strict and skip handling, and error messages must stay as they are. Path inputs behave as today. Nothing may crash when a daemon thread is still parsing while the interpreter shuts down.

Today `parse_batch` calls `collect_texts`, which converts each item with `text_arg` into a `std::string_view` and then copies it with `out.emplace_back(text)` into `inputs`. The lock is then released inside `unlocked`, and `hs::pool::run_each` hands each `inputs[i]` to `hs::parse_text`. That copy exists only so the bytes outlive the lock release. The view that `text_arg` returns probably points at the str's cached UTF-8, which lives as long as the str itself. If I keep each str alive, I can parse that memory directly.

Holding the outer sequence is not enough. It can be mutated by another thread while the lock is released, and a custom sequence can build a fresh str on each item access, so that nothing else owns it. So each item has to be referenced on its own. I give `collect_texts` two optional parameters: a vector of views and a Python list. For texts it appends the item to the list and pushes the view. Paths are still copied into `out`, because they are built strings and not str buffers. The parameters default to null, so any other caller keeps today's copying behaviour. If `PyList_Append` fails, the function returns false with the exception set, matching the first-failure rule. I use one list rather than a vector of raw pointers with manual increfs because the list owns everything and a single decref releases it all, on both the error path and the success path.

The list has to be released with the lock held. The usual scope exit is after `unlocked` returns, so the lock is back. But a daemon thread that the interpreter ends at exit, while it waits to take the lock back, unwinds without it. Calling `Py_DECREF` there is not allowed. So a small RAII holder decrefs only when `PyGILState_Check()` is true and otherwise leaves the reference, since the process is ending anyway. Creating the list can fail, and then I return nullptr right away with the exception from `PyList_New`.

Inside the `unlocked` lambda the count is now `inputs.size()` for paths and `texts.size()` for texts. Text parsing takes `texts[i]`. I still need to check that `hs::parse_text` takes a `std::string_view`, or at least accepts one without a hidden copy. Everything after the parse, including the skip-mode empty views, the line-0 rejections and the input order, uses `results` and does not change.

Tests should pin down several cases. Batch text results must be identical to before for mixed inputs. A sequence whose `__getitem__` returns newly made strs must parse correctly, because it shows the refs are held. Mutating or clearing the input list from another thread during a large batch must not affect results. An item of the wrong type must still raise the same conversion error. Path batches must still work. A reference-count check on the input strs after the call would confirm that nothing leaks on the normal path.